The struct that describes one designed control is called `ControlSpec`. It sits next to `FormDesign`, which holds a vector of them, and beside `FontSpec` and the core `ExerciseSpec`, so the name blurs design data with specs. Rename it so it reads as design data, consistently across the shell, the exercise designs and the tests.

Today `ControlSpec` is the record of one control as designed: kind, name, index, place in twips, parent and so on. `FormDesign::controls` is a vector of it, and `Control` keeps a copy in a member called `design_` that it returns from `design()`. Helpers such as `exerciseButton` and `exitButton` in this file return one. The word "Spec" collides with `ExerciseSpec`, which other helpers such as `slotBoxes` and `drawingImage` take as input, so a reader cannot tell design records from exercise specs. `ControlDesign` matches `FormDesign` and the existing `design_` naming. I am only renaming the type. Field names stay, and so does the `spec` parameter name in `createControl`, to keep this a pure rename.

The header moves to ControlDesign.h. Every include of the old header has to follow it, including the ones in the shared exercise header and in the other exercise design headers. After that, every use must change: `Control`, `Form` and its `designBackground` helper, the translation-file builder, the scoreboard and face helpers, and the test helpers `placedControl` and `designOf`. No behaviour changes, so the existing tests pin it down once everything compiles. I should grep for any leftover `ControlSpec`, including in comments.